Namazu searches go wrong when the user has LC_ALL, LC_CTYPE, LC_MESSAGES or LANGUAGE set. We set LANG so that namazu reads the query and writes its results in EUC-JP, but these variables take precedence over LANG. Namazu should see only that EUC-JP LANG. The debug script that repeats the run should reproduce the same environment.

Today the header exposes a constant, kNamazuLocale, holding "LANG=ja_JP.eucJP". runNamazu passes it as the only environment entry to ChildProcess. namazuDebugScript puts it in front of the quoted command words. Locale lookup lets LC_ALL and the LC_* categories override LANG, and LANGUAGE affects message catalogs. A user with LC_ALL=C.UTF-8 therefore gets namazu reading and writing in UTF-8, and the Shift-JIS conversion then fails. ChildCommand needs to accept removals as well as assignments. I'll treat an entry without "=" as a name to unset, check that ChildProcess really applies it, and extend its test with a variable that must come out removed.

One entry is no longer enough, so I'm replacing the constant with a function, namazuEnvironment, that returns a static list: the LANG assignment followed by the names LC_ALL, LC_CTYPE, LC_MESSAGES and LANGUAGE. runNamazu and the debug script both read from it, so they can't drift apart. The script gets an `unset` line for the bare names, then the single-quoted LANG value in front of the command. Tests should pin the exact script text. The window test should also set LC_ALL and LANGUAGE before the search, check that namazu sees neither, and restore the user's values afterwards.